The collection return hands the wizard's chosen titles to processing as text, even though the title keys are integers. So every key is turned into a string and probably parsed back, and the duplicate check compares strings instead of keys. The return should take the keys as integers, and the wizard should report the processed keys the same way. The our-number check-digit calculations should also live where code outside the collection engine can use them, without breaking existing callers. The header comment should describe both the remittance and the return.

Right now `ProcessaRetorno` takes a `QStringList`. In `BaixaTitulos`, the wizard builds `m_chaves` by calling `QString::number(pk_crec)` for each checked row. It then adds the other non-receipt titles with a positive key, after checking `m_chaves.contains` against a freshly formatted string. `pk_crec` is already an integer, so this round trip serves no purpose. The processing side probably converts each string back to a key before it loads the title. I'm changing the parameter to `QList<qint64>`. I could keep strings and convert inside the engine, but that just moves the same conversion one layer down, and the keys are ints everywhere else. With integer keys, deduplication compares real keys, and the list keeps the order the wizard builds it in.

The check-digit routines (Bradesco, Caixa, Santander, Safra, mod 10, convenio, HSBC) are static members of `TdmCNABProcEnv` today. Their logic has nothing to do with the engine's state. I'm moving it into its own our-number unit, included from this header. I considered deleting the engine's statics and pointing every caller at the new home. Instead I'm keeping them as inline one-line forwarders, so remittance code and existing tests that call `TdmCNABProcEnv::DigitoX` still compile and give the same digits. The out-of-line definitions in the engine's source then have to go, or the source will not compile, since each function would be defined twice.

Several other places follow from this. The definition of `ProcessaRetorno` in cnabretorno.cpp needs the new signature, and any string parsing in it should be dropped. On the wizard side, `m_chaves` and `ChavesProcessadas` become `QList<qint64>`, and `BaixaTitulos` appends `pk_crec` directly. Any other caller of `ProcessaRetorno` still needs a look. I'm also rewriting the class comment: the engine serves both the remittance and the return, and the return settles paid titles through the receivables' settlement call.

For tests, the wizard test should assert that `ChavesProcessadas()` equals `QList<qint64>({2, 3, 1})`. That pins both the order and the dedupe when nothing is selected. The situations and the settlement file name it already checks should stay as they are. The check-digit tests should give identical results through the engine's forwarders, and ideally also directly through the new unit.